The monitor's ticker source works only on a bare URL string and hands back raw bytes. When a fetch runs into trouble, the reason has to be asked of the route separately, and it is not carried with the answer it belongs to. The source should instead take a whole request and give back an answer that carries its body and, when there is one, the reason for any trouble. The Qt start/stop tests build their own context and fake ticker. They must keep working on the new shape and still show the price and stop alerts cleanly.

The Qt start/stop fixture builds a monitor::Context by hand. Its fetch slot is a lambda that takes a std::string_view URL and forwards it to the shared FakeTicker. The tests seed that ticker through testing_support::TickerAnswer, a helper that wraps a quoted price such as "6.5" into the old service's body text. The monitor now has a TickerAnswer type of its own, returned by the source and carrying a why field that the web run uses as the status text. The test helper's name would then be ambiguous beside it, so I'm renaming it to V1TickerBody, which says what it really builds: a version-one service body string.

In this file I change the lambda to take const monitor::TickerRequest& and pass it straight to ticker_->Fetch. The longer line forces the brace-initializer to reflow. I also switch the two SetDefault calls and the using-declaration to the new helper name. I'm not wrapping the fake in an adapter that keeps the URL-only signature. That would hide the request from the fake, and FakeTicker now records whole requests so tests can inspect more than the URL. SetDefault and Queue still accept plain body strings. The fake turns them into body answers cut at the first zero byte, the way the worker reads the old service, so seeding by string still behaves as it did.

The other users of the context's fetch slot move the same way: the non-Qt start/stop tests and the loopback HTTPS driver, which now wraps its WebRequest bytes into a body answer. Any remaining caller of the old signature probably fails to compile, and the rest of the project still needs a look for them. The existing tests are what should pin this down. The button should still start a worker that shows "$6.5", and stopping at random points during an alert should still leave the window quiet with the sound off.